Some context-menu tests are silently skipped on machines where file operations are deemed unavailable. These are the tests for undelete from the trash, for a cancelled deletion, and for delete, link-paste and cut-paste on real files. Those verbs are exactly what the tests exist to check, so a skipped run gives false confidence. The tests should always run and fail loudly if the operations do not work.

Right now `TrashEntriesGetTheTrashVerbs` wraps its undelete check in `if (FileOperationsAvailable())`, so the undelete and the check that alt.txt moved back to Work() are simply left out when that helper says no. `CancelledDeletionLeavesTheItem` and `DeleteLinkPasteAndCutPasteWorkOnRealFiles` start with `SKIP_WITHOUT_FILE_OPERATIONS()`. The effect is that a broken or missing file-operation path produces a pass or a skip, not a failure. The guard was probably a hedge for environments where delete and paste could not be done. The behaviour is now expected to work everywhere the suite runs, so keeping the guard only hides regressions.

I'm removing the guard and the skip macro from these three tests rather than tightening `FileOperationsAvailable()`, because any condition there would still leave room for silent skips. Undelete becomes an unconditional ASSERT_TRUE, followed by checks that the file exists in Work() and is gone from the trash files folder. The cancelled "Nein" deletion must fail and leave the item. The "Ja" path must really delete, link-paste and cut-paste. Whether `FileOperationsAvailable()` and the skip macro have other users still needs a look. If nothing uses them any more, they can go in a follow-up.